The document object now does two jobs: it holds and edits the brick tree, and it also generates the page, debounces the runs and reports generation failures. Page generation should be its own piece that follows the document. The window, the benchmarks and the UI tests should all get the page, its signals and regeneration from that piece. The behaviour has to stay the same: one run per burst of edits, reads that catch up at once, and the last good page kept when a run fails.

Today the window and the tests call doc().page(), doc().regenerate() and listen to Document::pageGenerated and Document::generationFailed. I am moving that into a PageBuilder that takes the Document and is owned by the main window beside it. MainWindow wires its preview and failure display to the builder. The catalogue-changed handler now calls pages_->regenerate(). Edit failures (editFailed) and refusals stay on the document, because they belong to editing. I am not leaving forwarding signals on Document, since that would keep the coupling I am removing. Every caller moves instead.

In this UI test, SlowPageTest slows each run by connecting its sleep to the builder's pageGenerated and primes the slow state through pages().page(). The burst test spies on the builder's signal and reads pages().page() to check that a read catches up at once. The run count should stay at 2. I need a pages() accessor in the UI test fixture, probably next to doc() and win(), and the same in the benchmark fixture. A new unit test for the builder should pin down a few things. A burst should give one run on the next turn, and selecting should not trigger a run. Reads should catch up after an undo. A failing hook should keep the last good page and give the exact message, and undoing should clear it. Opening a tree whose page fails should leave the document and the undo stack untouched.